On The Imaging Source, the Preferences hint that warns a raw file will be written stays hidden whenever one of that camera's format items is chosen. But while an integrated image exists and the raw-copy setting is on, a save does write a raw file. The hint should appear in that case and disappear once a reset removes the integrated image.

FormatBoxChange currently shows WarnText2 only when the item index is 4 or 5, which are the two-file items. The Imaging Source's box has no such items. Its items 0 and 1 leave SaveRawCopy unchanged. A snapshot from that camera never gets a raw copy, but an integrated image is saved as 8-bit with its raw copy whenever the setting is on. So the hint is wrong for that combination. I keep the index 4/5 rule. When Capture exists, CameraType is 2 and the index is 0 or 1, I instead derive the hint from SaveRawCopy together with IntegratedImagePresent. This matches how the quick-preferences strip now decides what the next save writes.

Typed text that names no item gives some other index, so the hint stays hidden; the save clears the setting there anyway. A reset with the window open removes the image, so the hint has to re-evaluate at that point. How a reset reaches this handler still needs a look. Tests should cover each combination of raw copy and integrated image, choosing "16-bit", typing an unknown text, and a reset while the window is open.